When 100 ms timestamps land on a full second, the data-rate check is skipped, so a missing-measurement problem in that last 100 ms goes unreported. The check should run there too, with its problem delivered after the 7015 line, since such counters otherwise hide rate gaps.

Today Timestamp100msLine returns the "7015; n" line early when count % 10 == 0 and only calls CheckDataPerSecondCounter on the off-second path. The comment in the test says it plainly: the full second is left to the source. Counters that send only 100 ms timestamps never get checked on the second boundary, though the count still covers just the last 100 ms. I want the check to run before the branch in every case. On a full second I can't return two lines, and the 7015 line must stay first, so I'll keep the 7F22 line in a new State.FKeptLine to be delivered next. Where that kept line gets flushed probably still needs wiring and a look. The host can't tell which kind of timestamp triggered the check, so CheckDataPerSecondCounter gets a code parameter. Every host implementation has to follow: the fake in the tests and the bench host. The test should pin the 7015 return value, that FKeptLine holds the rate line, that every check was made with 0x7016, and that FReceivedSec is still set.